The host link reacts differently to two kinds of loss, but its description and tests blur them. A host whose process died should get a fresh connection only every 10 s, the way start-up does. A host that merely stopped answering may still hold the radio keyed, so it should be replaced as soon as the handler that met the silence returns, and a release that met the silence should unkey through the fresh connection at once. I want the header comment and the tests to state and pin down both paths, including in the randomized invariant run.

The header comment says that after any loss a fresh connection is tried at once and then every 10 s. The tests say something else. The first test's own comment says a host that went away took the radio down with it and is not started again at once. It expects no attempt at 9999 ms and one at 10 s. Only the release test, the keying that follows it and `NoAttemptWhileACallIsStillUnderWay`, all driven by `hung`, see a reconnect within 1 ms. So there are really two rules, one for a dead host and one for a silent one. The comment states neither, and the test names ("AReleaseGivenUpOn…") describe the mechanism rather than the situation.

The fake host has a gap too. `reply` and `flag` check `hung` first and return `givenUp`, but `stationName` checks only `disconnected`. A "hung" host therefore still answers StationName normally, which no real unresponsive host would do. I will rename `hung` to `silent` so it reads as a host state next to `disconnected`. Both flags will go through one small helper that returns `givenUp(call + ": no answer in 10 s")` for a silent host and `lost(call + ": disconnected")` for a dead one. That way every entry point, StationName included, behaves the same and counts in `callsWhileDisconnected`.

With the fake fixed, I will rework the tests so each one pins down a single rule. The dead-host test keeps the 10 s wait and the first failed attempt with its "Server execution failed" note. I will drop the second 10 s round from it, since one interval shows the cadence, and the later count becomes 2 instead of 3. A new test covers silence met outside a release. `firstBusyFlag` on a silent host comes back gone and unanswered. There must be no attempt inside that call. After 1 ms the new host is connected and has been asked for `SetTransmit(0)` and `StationName` before anything else. The release test becomes "AReleaseThatMeetsASilentHost…". Its second half changes: instead of keying into a hung host, the second host is disconnected and a release meets that. It must not reconnect from inside the handler, and the next attempt comes only after 10 s. That contrast is the point of the test.

`NoAttemptWhileACallIsStillUnderWay` used `hung` only as a way to lose the host. I will switch it to `disconnected` and advance 10 s. It then still checks that the reconnection's own unkey counts as a call and runs outside any link call. It also stops depending on the faster path for silent hosts.

The randomized invariant run only ever set `disconnected`, so silence was never part of the mix. I will make case 0 pick `disconnected` or `silent` at random. The "another instance while one is still there" check then has to accept a silent predecessor as well. Replacing a host that stopped answering while its object still exists is exactly what the at-once path does. If the check still required `disconnected`, it would fail on correct behaviour.

The `TheSessionEndingInsideAStuckCall…` test only needs the rename. Once these tests run, I still need to confirm that the link itself tells the two cases apart the way the new comment says. The distinction probably rests on the reply's `unanswered` marker. If any path schedules the 1 ms attempt for a plain loss, or waits 10 s after silence, the new tests should expose it, and that code should change rather than the tests.